Searching and sorting a large note tree is very slow under Wine. Every tree-view message that names an item makes Wine's control scan all of its items to find the handle. Walking the whole tree to collect labels, or to sort each folder level, therefore costs time that grows with the square of the item count. On big trees this gets painful. The walks should give the same results in the same display order without asking the control about every item. Sorting a level that is already in order should cost nothing.

Today `CollectItems` and `SortTree` walk the control itself. For each item they call `GetLabel`, or `GetKind`, and then `NextItem` with `TVGN_CHILD` and `TVGN_NEXT`. They keep an explicit stack and also recurse. Each of those messages carries an `HTREEITEM`, and Wine searches its whole item list to validate it. A full walk is therefore quadratic. `SortChildren` always sends `TVM_SORTCHILDREN` or the time-based callback sort, even when the level is already ordered, and that costs another full search.

My plan is for the tree to keep its own mirror of the items it inserts, an `ItemRecord` map keyed by handle. Each record holds the parent (with `TVI_ROOT` standing for the top level), the ordered children, the label, the param and the kind. Insertion records an item with `TVI_LAST` directly. For any other position except `TVI_FIRST` it asks the control once with `TVGN_PREVIOUS` to learn where the item landed. I also considered caching only labels, but the walk order needs the structure as well. Deletions arrive as `TVN_DELETEITEMW` whatever the cause, so `OnItemDeleted` drops the record and unlinks it from its parent. The notify handler still needs a look to make sure it calls this. `ForgetSubtree` clears whole branches, and those freed handles must never be searched again because the control can reuse them. `Create` clears the map.

Sorting works by reordering the record with a stable sort that matches the control's comparison: `lstrcmpiW` on labels, or `CompareTimes` on params. If the record is already sorted, I skip the message. `SortChildrenBy` takes the mode explicitly. Tests should pin down several things: that walk order matches what the control shows after mixed insert positions, that deletion keeps the records consistent, that sorting agrees with the control for equal keys, and that the sort message is skipped when a level is already ordered.